When a typed field value or a list choice gives results the program cannot use, such as radii that overflow a float or leave a view with no size, the program has no way to turn the control down. The control should go back to the value it showed before the user's action, with no callback run, so that nothing else changes.

Today a GLUI_Control holds only its current int_val_ and float_val_. After an edit-text commit or a listbox user_select, the old value is gone. A callback that finds the value unusable can only clamp it, as it does when it corrects a negative radius to 0, or leave a bad state in place. I want each control to remember its prior values, a pair alongside the current ones. That memory should be taken at the moment of a real user change: in commit after the unchanged-buffer early return, and in user_select once the item is known to exist. Then revert_user_value can restore the prior value through set_float_val for float edit texts and set_int_val for everything else. It stays silent and only repaints.

Snapshotting inside the setters would be wrong, because program-side set_int_val calls would overwrite the memory. A revert also must not fire the callback again. In commit the snapshot is taken before parsing, so a non-number that returns early has already been noted; that is probably harmless. Tests should pin down that a refused value (3e38, 3.4e38, 0 for RPaso in standard mode) leaves every field, every global and the message text unchanged. They should also check that large but harmless values still go through.